The dials' text boxes cut some values short. On the azimuth dial, a negative three-digit angle such as -135 degrees does not fit the box, and it is drawn squeezed or ending in an ellipsis. This can happen in the regular size, in the high-resolution size, or in both. Every dial in the panels should show its whole text in both window sizes, including its extreme values and the long negative azimuths. A test should catch any dial whose text gets truncated. Users read exact values from these boxes, so a cut-off number is misleading.

The panel tests already walk every dial in the panel-dial table and check its name, suffix, colours, bounds, text-box size and look-and-feel. They do this once in the regular size, once in high resolution and once back in regular. The loop that switches sizes with the enlarge and shrink buttons is written inline in that one test. Nothing checks that the text a dial produces actually fits the label it is drawn into. So a width in the layout that is a few pixels short goes unnoticed until someone sees "-13…" on screen.

I want a second test that runs over the same three sizes. Rather than copy the size-switching loop, I'll lift it into a fixture helper, inEverySize. It takes the editor and a callback that receives the SizeMode. It keeps the SCOPED_TRACE with the mode name, clicks enlargeButton for high resolution, and clicks shrinkButton only when isHiRes is set. The existing test becomes a call to that helper with its body unchanged apart from the indentation. This keeps the two tests in step if the sizes ever change.

To judge whether text fits, comparing string width to label width is not enough. A JUCE label squeezes a too-wide text down to its minimum horizontal scale before it starts cutting. So a text slightly wider than the box is still drawn whole, and a width comparison would give false failures. Instead I'll reproduce what the label draws. I take the label's font and border from its look-and-feel and lay the text out with GlyphArrangement::addFittedText, using the label's justification, line count and getMinimumHorizontalScale. Then I read the glyphs back into a string. If that string equals the trimmed text, nothing was cut; an ellipsis or missing characters make it differ. The text box is found as the Label child of the slider, and the test asserts that it exists.

For values, the widest texts are the ends of each dial's range. For the azimuth dial I also check -135, -179.99 and 179.99, since the negative three-digit angles are the longest there. The test switches to the spherical tab and sets azimuth to -135 first, so the screenshot saved for each size shows the worst case. I pump messages before checking so the layout has settled after the size change.

On the production side, fitting probably belongs where the dials get their looks: a fitTextBox that measures the ends of the range in the label font, allowing for the framework's default squeeze. It still needs a look whether every panel calls it after its dials are attached. The range and text function must be known by then. The attach helpers now push the parameter's plain value into the slider straight away, so the dial holds the parameter's value before any fitting or layout runs.

The test should pin down that every panel dial, in both sizes and after returning to regular, draws each of these values exactly as the dial formats them. It checks the trimmed text, because padding spaces are not drawn and should not count as a cut. The existing checks on bounds and text-box dimensions stay as they were. If fitting widens a box, those expected sizes in the dial table may need updating.